Stop `BlockingSocket::ReceiveExact` from tuning the socket's receive low-water mark (`SO_RCVLOWAT`) before each wait. Today every wait asks the kernel to hold off until the remaining bytes (up to `kMaxPiece`) have arrived. How reliably that works probably varies between platforms and buffer sizes. It also adds hidden per-descriptor state that moves and closes have to keep in sync. The read should go back to waking as soon as any data arrives and looping until it has the full size, the peer ends, or the timeout or deadline passes. Its results and time limits should stay the same.

Right now `ReceiveExact` loops over non-blocking reads. When a read would block, it calls `SetLowWater` with the size of the piece still wanted and then waits in `WaitFor(fd_, POLLIN, WaitEnd(timeout, deadline))`. `SetLowWater` calls `setsockopt(SO_RCVLOWAT)` only when the value differs from the cached `lowWater_`. Because of that, the class carries a `lowWater_` member that the move constructor, move assignment and `Close` all copy or reset to 1. The only gain is fewer wakeups when a reply trickles in. In exchange, whether the wait works depends on how each platform's poll treats the mark. A mark near or above what the receive buffer can hold may probably leave a wait idle until it times out. Keeping per-descriptor state just to save wakeups is not worth that.

I could keep the mark and cap it lower, or reset it after each wait. Either way the state and the platform dependence stay. The read loop is already correct without the mark: after any wakeup it reads what is there, and `WaitEnd` still bounds each wait by `timeout` and `deadline`. So I will drop `SetLowWater` and `lowWater_` completely. The move operations go back to transferring only `fd_`, `Close` only closes and clears `fd_`, and the header comment on `ReceiveExact` stops promising that a wait is for the bytes still wanted. I should also look for any other code that might set or expect the mark on these descriptors.

The test `AReadWaitsForItsBytesAndStillSeesAnEndOrAStopAtOnce` was written to pin down the mark behaviour. It relies on sleeps and a 300 ms timeout, and its claims about waking behaviour no longer apply, so it goes. The results that matter still need coverage: a peer that closes short gives `EndOfStream` quickly, a peer that goes silent short gives `TimedOut` after the wait, and a piecewise send still arrives complete. `ATricklingPeerIsCutOffAtTheDeadline` stays as it is to check that the deadline still cuts off a trickling peer.